When a tag download runs on past what it announced and the stream goes beyond 4 GiB, the decoder keeps counting flash addresses past 32 bits. The tag's own addresses wrap to 0, so later open blocks stop matching. Flash addresses should follow the tag's 32-bit arithmetic, while byte counts stay 64-bit.

Right now Gen3StreamState holds decoder_flashaddr and written_since_open as uint64_t. The old comment says this is on purpose, so that a wrapped address does not look like an overlap. But the open blocks carry the tag's 32-bit addresses. After a download runs past the top of the address space, the tag continues at 0, and its next fufa is a small value. A 64-bit decoder address stays above 4 GiB, so the comparisons with fufa in the download handling are made against an address the tag can never reach. I am narrowing both fields to uint32_t and keeping totalcount_written, total_at_last_open and received_since_open at 64 bits, because those count arrivals.

The narrowing has to be done the same way in the intact join state and the other stream state. The code that uses these fields must add a 32-bit record-size constant and compute go_back as a plain 32-bit difference. The check uint64_t{fufa} + kMaxGoBack >= flashaddr keeps its widening so that it cannot overflow near the top. A test should cover a download that crosses 0xFFFFFFFF: the next open block at a low fufa should be treated as contiguous or as a repetition, not reported as missing data. It should also check that the 64-bit totals keep counting past 4 GiB.